The port-parameters dialog has no single place that carries out its OK. The chosen port number and line settings need to be stored and saved. A port that is already open should reopen with the new settings, unless the chosen number is 0. A data-bits setting of 4 should also be accepted.

Right now CSerialPort has LoadSettings, SaveSettings, Open and Close. Whatever handles the dialog's OK would have to put those together itself: close the device, change m_line and m_port, save, and reopen with the right notify window and access. LoadSettings also clamps ByteSize to 5 through 8, so a stored 4 gets thrown out. The header comment now says a line of 4 runs with 8. The mapping to 8 probably happens in Open or the device setup, and I still need to check that. I am adding ApplyConfiguration so the order is fixed. It assigns the line settings, notes whether the port was open, closes it if so, sets the port number and saves. It reopens with GENERIC_READ | GENERIC_WRITE only when the port was open and the new number is not 0.

There are a few edge cases. A closed port stays closed and returns true. Choosing port 0 on an open port leaves it closed and returns true. The return value is false only when the reopen fails. The reopen uses the stored m_notifyWindow and m_notifyMessage. Tests should check that a stored ByteSize of 4 loads, and that settings are saved even when the reopen fails. They should also check the open/closed state afterwards in each of these cases.